The message box helpers link SDL directly on non-Windows builds, so every program built on them carries a dependency on SDL, including the data tool, which otherwise has no use for SDL. Such tools should run without SDL installed. The game should keep showing its warning boxes as it does now, and when no box can be shown, the reason should still go to standard error.

Today defaultMessageBoxPresenter calls SDL_ShowSimpleMessageBox directly whenever DISPLAY is set, and SDL_GetError when that call fails. That makes SDL a link-time requirement of every binary that uses these helpers, even ones that never touch SDL themselves. I will look SDL up at run time instead. I will dlopen libSDL2-2.0.so.0 once, the first time a box is needed, resolve the two symbols, and cache the result in a function-local static. The game has already loaded SDL for its audio, so dlopen should hand back that same copy rather than a second one. I will keep including SDL.h, because it gives the types and the SDL_MESSAGEBOX_WARNING constant without adding a link dependency.

The edge cases are a library that cannot be loaded and a library that lacks either symbol. Both must still produce the kMessageBoxNotShown line on standard error, naming the reason, so the existing contract holds. After this change the build files probably no longer need to link the data tool against SDL, and that needs a look. The header comment should say that SDL is found at run time. A test should pin down that the not-shown line still appears, with a reason, when DISPLAY is set but no box can be shown.